The device commands of the command-line tool (clock, delay, address, mbparams, sound, reset, the protocol switches, and the slave settings) only print human text. That is their read values, the page's result messages, and an exit status. Scripts that drive the tool under --json have nothing structured to parse. Under --json, each of these commands should write one JSON object instead of the plain value lines. The object should hold the values read or written, whether the work was done, and the page's messages. It should carry numbers as numbers and use null where a read failed. The exit status stays as before.

Right now each device command in this file builds a ControllerSession, raises a task, calls run(), and then prints. run() echoes every new page message through printOut(plain(m)), and the command prints its value line, such as "Date Time" for clock, the panel text for delay and address, or the "--protocol … --baud … --address …" line for to-modbus. Success is then folded into 0 or 1. Nothing keeps the messages after they are printed, and there is no structured output. A global --json mode probably already exists elsewhere, since other commands would share it, so I mean to use its helpers: json::on(), json::write() and json::number().

The cleanest place to gather messages is the session itself. I'll give ControllerSession a messages list that run() appends to while it prints. Then I'll add a single method, result(QJsonObject, bool done). It adds "done" and "messages" when json::on() is true, writes the object, and returns done ? 0 : 1. Most command paths end through that one exit, so there the exit code and the JSON can't drift apart. I could have each command build and write its own object, but that repeats the done/messages bookkeeping some ten times. I'll keep echoing messages to stdout even under --json for now, since that is how run() behaves today. The plain value lines are the ones I suppress when json::on() is true, so the object is the only parseable payload.

slaveSettingsCommand doesn't go through run(). It drives the slaves page directly and loops over op.messages() itself, so that loop has to feed d.messages too. Its object carries "slave". It carries "version" only for the version action, and that is null when the ask failed. It carries "newAddress" when a target address was given. I'll read LblSlaveVersion unconditionally and print it only when ok, the action is version, and JSON is off.

Each command gets its own keys. panelCommand needs a key name because its two callers mean different things: "delay" for ReplyDelay and "ardaxAddress" for AddressArdax. So its signature gains a const char *key. A failed read reports the key as null rather than dropping it. A write reports the value that was asked for. mbparams builds its object in a lambda from the page fields: mbAddress, baud, format, float and set. I can call it after the read, after a failed write and after a successful write. The print lambda returns early under JSON. to-modbus reports protocol, baud and mbAddress from the project params instead of the argument line. reset and to-ardax report only done and messages. Their success test still comes from said(), as before.

Edge cases include early failures before run() succeeds. Those now go through result(…, false), so JSON users still get an object with done false. Option-parsing errors that return before the session is used still print to stderr and produce no object. I'll leave that as is, and it may need a look later. Numbers go through json::number so that "5" becomes 5. What it does with empty or non-numeric text is worth checking.

Tests should pin several things. Each command under --json should print exactly one object with the listed keys. "done" should match the exit status. A failed read should give null values. Messages should be collected in order, including those from the slave path. Without --json, the output should stay exactly as it is today.